When a user's custom unit has the same name as a built-in unit in its rubric, ignoring case, the converter's suffix and JSON output show the bare name. The two cannot be told apart. Show such a custom unit as "Name (custom)" so output stays unambiguous.

Converter::UnitSuffix falls back to rubric.UnitAt(unit.unit).Name() when a unit has no symbols. AppendJson writes the same bare Name() into "from" and "to". Suppose a custom "Foot" sits beside the built-in "Foot" with no symbol. The suffix and the JSON then say "Foot" for both, so a script reading the output cannot tell which unit was used. The rubric now has DistinctName, which appends the rubric's custom word in parentheses only when the unit is custom and its case-folded name matches a built-in one. Other display and naming paths are moving to it too, so the converter should use it as well rather than build its own suffix.

Where a unit has symbols, the suffix still prefers symbols.front(), so nothing changes there. fromSymbols and toSymbols are left as they are. UnitSuffix caches the string in suffix. I should check that this cache is reset when custom units reload, because firstCustomUnit can change then. A test should convert with a shadowing custom unit that has no symbols and check both the suffix and the JSON "from"/"to" values. It should also check that a non-shadowing custom unit keeps its plain name.